The user folders on disk are named after the MD5 digest of the phone number, and a first start hashes that number before the window draws its first frame. That hashing must not load any shared library at that moment, because doing so adds delay and a dependency to startup. Whatever computes the digest, it must stay exactly the standard MD5 for every input, including texts that end near the 56- and 64-byte padding limits, so existing folders keep their names. Empty and null texts must still give a null result.

Today the test checks only two digests, "abc" and a single Chinese character, and that empty and null texts come back null. Neither input comes near the lengths where MD5 padding gets difficult, so a hand-written or replaced digest routine could mishandle the 56-byte and 64-byte limits and still pass. Since these digests name folders that already exist on users' disks, any difference from the standard digest would lose a user's data. I want a table of cases with known standard digests: a real eleven-digit phone number, 55, 56 and 64 ASCII characters on either side of the padding limits, and 30 copies of 中, which is multi-byte UTF-8 text longer than one block. Each failure message prints the text's size so I can see which case broke.

The second requirement is about startup. Hashing the number on a first start must not pull in a library. The way stringMD5 gets its digest today probably loads one lazily on first use, and that still needs a look. Rather than tie the test to how the hashing works inside, I check the process itself. I list every loaded object with dl_iterate_phdr into a sorted std::set, hash the number, list them again, and compute the set difference. Any new name is printed to stderr and the process exits with 1. An empty digest prints "no digest" and exits with 2. A clean run exits with 0.

The difficult part is getting a process where nothing has hashed yet. Other tests in the same binary call stringMD5 first, so any library loaded lazily is already resident and the check would pass trivially. So the check runs as a death test in the "threadsafe" style. That style starts the test binary again from the beginning instead of forking, so the child has not hashed before, which a forked child cannot promise. The test suite's name ends in DeathTest so gtest orders it correctly. The child leaves with std::_Exit so that static destructors and gtest teardown cannot load anything or alter the exit code. I match on ExitedWithCode(0) with an empty regex, because the printed names are there for diagnosis, not for matching.

This needs link.h and the standard headers for set, vector, string, algorithm, iterator, cstdio and cstdlib. It also needs C++20 ranges for std::ranges::set_difference, which works on the two sorted sets directly.

The hashing code itself probably has to compute MD5 without loading anything, while keeping the null result for empty input and the lowercase hex form. The two tests together then pin both sides down: the digests stay standard at every padding limit, and hashing leaves the set of loaded objects unchanged.